Loading a saved state whose XML holds a stray UTF-8 continuation byte can hang the loader. An example is a quoted attribute value like x&, then two bytes A3 A3, then y. JUCE's parser steps back over such bytes, lands on the entity again and rereads it forever, so the value keeps growing. The pre-parse encoding check lets lone continuation bytes through today. It should refuse such text before JUCE ever sees it, so a malformed state is rejected and never hangs.

Right now isSafelyEncoded skips every byte whose top two bits are not both set. That lets plain ASCII through, and lone continuation bytes too, on the belief that JUCE steps over them one at a time. Only lead bytes get checked for enough following continuation bytes. That belief holds stepping forward, but JUCE's UTF-8 pointer also moves backward, and then it passes up to four continuation bytes whatever precedes them. In a quoted value, a stray one sends the parser back to the opening quote or to an entity it has already read, and it loops for ever. So I keep skipping only true ASCII (high bit clear) and make a bare 10xxxxxx byte fail outright. Lead bytes keep the existing length check, and the hex-escape cut-off rule is untouched. Whatever JUCE itself writes still passes, because its continuation bytes always follow a lead.

This shifts one assumption elsewhere. The comment in readNumber says a stray continuation byte can read as an ASCII digit. Those bytes can no longer reach that code, but an overlong pair such as C0 B0 still decodes to a digit, so I reword the comment to that example. The matching test case should move from a lone B0 to the pair C0 B0 and keep expecting the exponent digit to count. A new refused case should pin the looping input: an entity followed by stray continuation bytes inside an attribute.